Several desks sometimes run on one machine, each with its own settings file passed through --ini. Today only one Tillo may run per machine at all: a second register with different settings simply exits, silently and with status 0, so the cashier sees nothing happen. Wanted: one register per settings file. Another desk's register starts beside it, while a second start of the same desk is refused with a visible explanation. Qt's own dialog texts should also appear in the program's language. A failed database connection should name the settings file it came from, so the cause can be found.

At the moment `runTillo` builds a `SingleInstance` named only "velmora-tillo", before the ini path is even known. If `anotherRuns()` is true, it returns 0 with nothing on screen. The lock is therefore machine-wide and ignores `--ini`, so two desks configured through separate ini files cannot both run. A cashier who double-starts the same desk also gets no feedback. The ini path is worked out only after the guard, which is the wrong order if the guard is to depend on it.

My plan is to compute `iniPath` first, from `--ini` or tillo.ini in the application folder, and key the guard on both the fixed name and that path. When another copy holds the same key, I want the guard to tell the user and return an exit code, rather than quit silently. The back office probably needs the same behaviour, so I am moving `SingleInstance` out of the pos/ui folder into `components`, next to `StopSignals`. `runRegister` and the `raiseRequested` connection then refer to `components::SingleInstance`. I rejected a separate lock file beside the ini: the existing guard already handles raising the running window, and a key derived from the path keeps that. The path is worth normalising inside the guard, because the default path and an explicit `--ini` can name the same file in different spellings. That needs checking in the guard itself.

I am installing Qt's translations right after the `QApplication` exists and the name is set, so the standard dialogs, including the refusal message, come out in the program's language. I am also putting the ini's absolute path into `settings.settingsFile`. `TDBase::connect` can then build its failure text through `db::OpenFailure::message` with the database, the settings file and `dataPath`, instead of the old bare "Connection to database failed!" string. The journal path beside the ini stays as it is.

The guards live in the temp folder, so the process test harness must be able to give two Tillo processes a shared TMPDIR; otherwise they never meet. Hence the extra `tempFolder` on `TilloProcess`. Tests should pin down three cases. Two processes with different ini files and a shared temp folder both stay up. A second process with the same ini exits with the refusal code, and the first one is raised. Without a shared temp folder the processes stay independent, as before. A connection failure message should contain the settings file path.